Saving through a symbolic link misbehaves when the link points at something that isn't there yet. If the target file is missing, or its disk is unplugged, the save replaces the link with a plain file, quietly separating the user's note or library from where it really lives. A save should always write to where the link points and leave the link in place. If that file is missing but its folder exists, the file should be created there. If the folder itself is gone, the save should fail instead.

Right now `writeAtomically` uses `lstat` on the path. If it is a link, it asks `QFileInfo::canonicalFilePath` for the resolved file and re-stats it. A canonical path only comes back for something that exists, though. So for a dangling link, whether the file is missing or its whole folder is gone, `resolved` is empty and `target` stays as the link's own path. The atomic write then lands on the link itself and swaps a regular file in where the link was. That is the bug.

I'll follow the chain one hop at a time with `symLinkTarget`, which still gives an answer when the destination doesn't exist, and `lstat` each hop so chained links keep resolving. A broken read (empty target) or a runaway chain capped at 40 hops returns `ELOOP`. When the loop ends, `target` may be a missing file. The rest of the write path then probably creates it when its folder exists, and fails with `ENOENT` when it doesn't. I still need to confirm that the code after this handles a non-existent `target` and `exists == false` correctly.

The test should cover three cases. A direct link to a missing file in an existing folder gets that file created. A chained link writes through to the final file. A link into a missing folder fails with `ENOENT`. In every case, all the links must still be links afterwards.